Every window and page that shows a message box carries its own copy of the product title "岚舟系列软件". Each one also repeats the same dialog call, passing the title and the Information icon every time. The list operations (clear, export) do this too, as do the main window, the add, search and operations pages, and auto-query. The title should be defined once, and showing an informational message or a yes/no question should be a short, uniform call. Then the wording cannot drift between copies, and call sites stay readable. What the user sees must not change.

Today ListOperations keeps an anonymous-namespace messageTitle. clear() calls m_state.platform.dialogs->ask(messageTitle, …). exportList() calls dialogs.inform(messageTitle, …, MessageIcon::Information) on four paths: the empty list, Written, NoRows and Failed. The Failed path appends result.error to the text. The same constant and the same three-argument pattern are copied into the main window, AddPage, AutoQuery, SearchPage and OperationsPage. No dialog call I'm converting uses any icon other than Information, so the icon argument is only noise at these sites.

All these classes already hold a WindowState, so I'll give WindowState an inform(text) and an ask(text). They forward to platform.dialogs with the shared title, and inform also passes the Information icon. The other option the code suggests is a shared header constant with call sites left as they are. That only removes the duplicated string. The repeated icon argument and the long reach into platform.dialogs would remain. In exportList I still need the local `dialogs` reference because saveFileName has no wrapper. The early return on an empty list and the setHint calls after the Written, NoRows and Failed messages stay as they are. Every file's messageTitle definition goes away. Where a namespace held only that constant, the namespace goes too. Files that also define noCompany or the loop labels keep their namespace.

A test with a fake Dialogs should check three things. inform passes exactly "岚舟系列软件" and the Information icon. ask passes the same title and returns the fake's answer unchanged. A declined ask in clear() leaves the list alone. Export failure text should still end with the error string.